The enumerators of `TranscriberError::Kind` are written in PascalCase, such as `UnsupportedLanguage` and `ModelDownload`. The project's other error kinds use lower camelCase, such as `AudioImportError`'s `unreadable` and `unsupported`. The transcriber's error kinds should follow the same naming so the error types read consistently.

`TranscriberError::description()` switches over eight kinds: UnsupportedLanguage, NotAuthorized, ModelDownload, ModelCorrupt, DownloadCancelled, ModelUnreadable, Audio and Recognition. Each case builds a Portuguese sentence, and Audio passes the reader's own detail through unchanged. Other error types already name their kinds in lower camelCase, for example `AudioImportError::Kind::unreadable`. This one stands out. The factory functions such as `TranscriberError::unsupportedLanguage(...)` are already lower camelCase, so after the rename the enumerators share their spelling.

This is a pure rename, so every case label keeps its exact message and the fallback `return detail` stays. The enum declaration has to change with it, and so does every use: the fallback comparison in `Transcriber::run`, the doc comment on the PocketSphinx recognizer, and the tests for model store, whisper model, once-gate and transcriber. The compiler catches any reference in code I miss, though not one in a comment. The existing tests that compare `kind` and `description()` text already pin down that the behaviour does not change.